The room and extension menus of the programmable keys panel never offer charge assignment, because the command has no dialog behind it. Operators who may assign charges need it to open the PBX's auxiliary charge dialog for the room or the first selected key. Without it they cannot assign charges from the keys panel.

Today CDalmoDlg::RoomServices builds the RoomMenuServices with the link, the extensions, the modal flag and the showCharges callback, and nothing more. RoomMenuFor fills in hotelView and, for operators, mayAssignCharges from bit 0x80000000 of the flags parameter. Nothing tells the menu whether a charge assignment dialog can actually run, so the runner treats the assign-charge commands as "never offered." The auxiliary charge table lives in the app, not in the dialog. So I pass it in through a new auxCharges pointer on PhoneWindowContext, and then on into RoomMenuServices, where the runner opens AuxchDialog with it.

A null pointer has to mean the feature is off. In RoomMenuFor I set request.context.assignCharge from whether context_.auxCharges is present, and the runner also checks services.auxCharges before opening the dialog. If a factory builds a window without the table, the command stays hidden and does nothing. A test should check three things. The command is offered only when auxCharges is set. It opens on the first of the selected ids. The modal flag returns to its earlier value after AuxchDialog::Open.